The USI engine front does almost nothing today: it answers only `isready` and `quit`, and ignores every other command without a word. It should speak enough USI to be driven from outside without a window. That means the `usi` handshake with a Level option from 1 to 3, `setoption`, and `position startpos|sfen … moves …` judged by the game's own rules. It also needs diagnostic commands: `moves`, `survey`, `mate`, `d` and `perft`. Without these, no one can check the game's rules and evaluation from scripts or compare them against other engines.

Right now `Engine` is a shell around an empty `Impl` held through a raw pointer. `handle` compares the whole line against "quit" and "isready" and nothing else. There is no board behind it, so there is nothing to answer with. To give real answers, the engine has to own a live game: a `Form1` running on a platform that draws and asks nothing. The new `NullPlatform` does exactly that, and its message boxes answer No or OK. I am dropping the pimpl because the header must include `Form1.h` anyway. `null_` is declared before `form_`, so the platform exists when `form_` is built from `null_.platform`. The constructor calls `Form_Load`, places the start SFEN and clears the survey maps.

Line handling needs some care. I strip a trailing '\r' and split on whitespace. Empty lines do nothing. The diagnostic commands other than `perft` match only when they are the whole line. Anything unrecognised gets "info string unknown command:" followed by the line quoted back. That echo is capped at 200 bytes, never ends mid UTF-8 character, turns control bytes into '?' and adds "..." when cut, so odd input cannot garble the output stream.

For `position`, I parse startpos or the SFEN words up to "moves" with the notation helpers. A bad SFEN is reported and the current position is kept. After a valid one I set `side_` and `moveNumber_`. I always give the lower side turn value 1, pick `Turn` from the side to move, and set `MoveNumber` to one less than the SFEN count. I considered accepting a move if it simply appears in `generateMoves`. Instead, `play` asks the game itself, through `移動チェック` for reachability, `調査_駒成` for a promotion and `移動後チェック` for staying unpromoted. It checks the hand count for drops and refreshes the pawn-file flags before judging one. Then it executes with `駒移動`, so board and hands change exactly as in play. The first illegal move stops the list with "info string illegal move". The game is treated as over once either side has lost both king and prince, and after that no move is accepted.

The diagnostic commands work as follows. `moves` prints the generated moves sorted, or just "moves" when the game is over. `survey` clears the royal positions, runs `勢力調査` and `調査_移動不可駒`, then prints the fifteen maps row by row along with the immovable flag and the royal coordinates. `mate` prints the results of `詰めかMAN` and `詰めかCOM`. `d` draws the board and both hands and prints the position back as SFEN. `perft` accepts only one or two digits and a depth no greater than 10. It times the run and refreshes the pawn flags afterwards, because the search leaves them stale.

Because `survey` prints whole maps, I reset every map, the immovable flag and the royal positions whenever a position is set. Otherwise leftovers from the previous position would leak into the output. `setoption name Level value N` accepts only 1, 2 or 3 and stores it in `ComLevel`. Anything else gets a message instead of silent acceptance.

Tests should pin down the exact `usi` block and `readyok`. They should cover the unknown-command echo, including truncation and control bytes, and confirm that a '\r' ending changes nothing. An illegal move inside `position` must stop the move list and be reported. A round trip through `d` should return the SFEN that was given. `moves` after startpos should match `generateMoves`. Perft counts at small depths should stay stable, and perft arguments of "11", "-1" and "abc" should all be refused.